Converting a TIFF with a single page to TFX needs a test and must succeed. Such a page comes before any section dictionary, so its strip refers to no global data. Separately, the allocation-failure sweep should also catch pool blocks that are not given back. Today a record leaked inside a pool can pass unnoticed.

In writeMask, the index list passed to ovrWriteReferringStrip is chosen from writer->globalCount. When the count is zero it falls back to a static one-element kNoGlobals array, and otherwise it uses writer->globalIds. That ties the null check to the count instead of to the pointer itself. If globalIds is ever null while the count is non-zero, a null list still reaches the container, which needs a non-null list. I will key the fallback on globalIds being null, using a small local noIds array, and pass it along with globalCount. That way the strip always gets a non-null list whatever state the writer is in. The driver tests never encode a one-page file, where no section globals have been written yet. So I am adding a case that builds one.tif from glyphPages(1) and expects encodeTiffFileToTfx to return 0, printing errors_.text() on failure.

For leaks, the exhaustive allocation-failure test should book pool blocks one at a time, so that a record not returned shows up as a leak. I am moving it to a DriverPoolTest fixture that derives from DriverTest and sets trackPools_ in its constructor. That keeps the other driver tests on the normal pooling. I still need to check how trackPools_ is handled in DriverTest's setup.